Loose search over the memo store is slower than it needs to be on ordinary Japanese text. When the first character of the searched text has a half-width katakana form, such as の matching ﾉ, the searcher checks every byte that could be that one-byte form. Many of those bytes are really the second byte of a two-byte character; the byte of ﾉ is also the trail byte of に. Most memos contain no half-width kana at all, so this work is wasted for them. Results must stay exactly the same: a memo that really contains ﾉｰﾄ must still be found by の.

Today the LooseSearcher constructor folds the searched text and asks the table for every form of each folded character. For the first character it sorts those forms into singles, pair first bytes and rare ones. A shape is then chosen from the counts, and Next runs an unrolled scan for that shape. A first-character form whose leading byte is 0x80 or above but not a cp932 lead byte is a one-byte kana like ｶ or ﾉ. Such a byte also turns up constantly as the second byte of kanji and hiragana. So the scan stops and checks at many trail bytes, and all of those checks fail unless the memo really has half-width kana.

The scan itself cannot tell a trail byte from a character start cheaply; that is the point of the fast path. The caller can, though. The cp932 validation already walks every character. So I want CountInvalid to report, as it goes, whether any single byte beyond ASCII starts a character. When the table does not hold every character, it falls back to a lead-byte-only walk (HasOneByteKana). The store then passes that flag to a new FoundInEither overload. When neither text has one-byte kana, the overload uses a second searcher built from the same text with those forms dropped. I build that searcher once, in a private constructor flagged withoutOneByte. I only build it when some form would actually be dropped and only from the public constructor, so there is no recursion and no copy that would look for the same forms. It is held in a unique_ptr, and I define the destructor in the source file. Steps has to add in the inner searcher's steps, or the work counts go wrong.

Dropping forms changes the counts, so a shape that never occurred before can appear. The likely one is two pair forms and nothing else, for example when the half-width forms of a kana fall away. That would fall to Shape::Any, which is correct but slow. I add TwoPairs, dispatched to the <0, 2, 0> scan, next to Pair and ThreePairs.

On edge cases: the form test takes the byte itself for forms below 0x100 and the high byte otherwise, then excludes lead bytes, so a two-byte form never counts. Only the first character's forms are dropped, because later characters are checked at known positions. The old two-argument FoundInEither and FoundIn still use the full searcher, so callers that don't know about kana keep the old behaviour. Whether the store passes the flag for both texts with an "or", and whether Occurrences needs similar handling, still needs a look in the store code.

For tests, I extend the randomized agreement test. For each text it should check that the flag from CountInvalid matches a plain character-by-character walk and HasOneByteKana. Then the three-argument FoundInEither, given the "or" of the two flags, must agree with whole-text folding. In the store test I add a memo named ﾉｰﾄ and search for の. This matters because の's ﾉ byte is also に's trail byte in カレー's content, so the kana-bearing memo must still be found and no false match must appear.